The flood helper in the hostile-network tests builds ENet connection requests by hand: a raw UDP socket sends a fixed byte array in which a few bytes are patched so that each request looks like a separate peer. This ties the test to ENet's wire layout and to POSIX socket calls, and it is hard to read or check. The flood should come from ENet itself instead. It should still be sent from a chosen local address, with each request as its own peer that never finishes its handshake, so the test keeps checking that half-open connections cannot lock real players out.

Today floodWithRequests opens a datagram socket, binds it to the given source address and sends the same packet over and over to the test port on loopback. The packet is a hand-written ENet CONNECT, and bytes 46 and 47 change on every send so that the host treats each one as a new request. Nothing ever answers the host's reply, so each request stays half open. The fragile part is the byte table. It copies ENet's header and command layout, so a change in ENet's protocol or in how it checks requests would quietly turn the flood into noise the host throws away, and the test would still pass without testing anything.

I would rather let ENet build the requests. The project's NetHost wrapper can probably create a host bound to an ENetAddress whose host field I fill with inet_pton from fromAddress, using port 0 so any port is taken. I pass requests as the peer limit, because enet_host_connect needs a free peer slot for every request and returns nothing once they run out. Then I call enet_host_connect once per request with one channel and no data. Since I never service this host, I call enet_host_flush so the queued CONNECTs actually go out. When the function returns, the NetHost is destroyed, probably taking its peers with it. Each request's peer is then gone before the handshake can finish, which is the same never-finishing behaviour the hand-made packets had. If creation fails, for example because the source address cannot be bound, ASSERT_TRUE fails the test and returns from the helper instead of silently sending nothing.

The socket, netinet and unistd includes are no longer needed. arpa/inet stays for inet_pton, and net/NetHost.h is added. RequestsThatNeverFinishKeepNobodyOut itself stays as it is. It should still show that after floods from one address and from many addresses, a real player can connect and play.